In the matrix settings dialog, the Custom button only hides the dialog. It opens the matrix protocol editor only when the main window has supplied an opener. When the dialog is used on its own, in a tool or a test, the button opens nothing. The dialog should be able to open its own editor.

Right now CWndMatrixSet::SlotCustomClk hides the dialog and then calls m_openEditor if it is set. Otherwise it does nothing. The header comment says the main window sets that callback. So the editor depends on the main window, and a standalone dialog cannot reach it. I want the callback to stay as an override. When it is absent, the dialog should create a CWndCustomMatrixProto, parented to itself, the first time it is needed, and keep it in m_editor. Each click then calls RefillList, show and raise, which adds raise to what the old comment described the main window doing. The mix dialog gets the same treatment with CWndCustomProto, so the two stay consistent.

If the override is set, I return early so that the built-in editor is never created. The header needs a forward declaration, the m_editor member initialised to nullptr, and a CustomEditor() accessor. The comment on SetCustomEditor also changes. A test should click Custom with no override and check three things: CustomEditor() is non-null and visible, a second click reuses the same instance, and with an override set the callback runs while CustomEditor() stays null.